Write All cannot be interrupted once it starts, and when it ends early it only names the locations that failed so far. The ones it never reached go unmentioned, so the user can't tell what on the board is actually current. A late, junk answer from the board can also let the previous location pass as read or verified. The open-and-check sequence exists separately in the transactions and in the version command. Wanted: Write All can be stopped between settings, never in the middle of a code. Any early end lists every location not written and verified. Suspect answers are not trusted.

Right now Command1_Click and Command2_Click each take the link's claim and then call openAndCheck. That opens the port, asks for the greeting with GetXOK, runs CheckQOV and reports each step on the status bar. The version command repeats the same sequence with its own messages. I'm moving that step into one shared board connection that reports through a status interface. TransactionReporter then only needs to derive from it. The transactions just translate where the connect step stopped into an outcome: Busy, PortNotOpened, PortLost, QovNotFound or BadVersion. I still need to check that the claim is held for the whole transfer and not only during connect. I'm also renaming the two entry points to readValues and writeAll, so callers elsewhere have to follow, and TextConversions now comes from the device directory.

The write loop only records a location when WriteToDevice returns below zero. On a lost port it hands back the failures gathered so far, so everything after the loss looks fine by omission. I'll flip the bookkeeping. Each location that passes its check goes into a verifiedLocations list. At the end, and on a lost port, failedLocations becomes every location in SettingsTransferOrder that isn't verified, including those never tried. The lost-port message gains a line "Write incomplete: could not write location(s)" followed by that list.

Stopping takes an optional callback that is asked before each setting. A code's three bytes must not be split, so I'll only ask when a location starts a setting. That means any location below 10, or one where (location − 10) is a multiple of 3. Once the callback says yes, the loop breaks with a Stopped outcome. The status shows "Err: Write Stopped" and the message lists what was not written and verified. The same grouping gives the result a settings(verified) helper, so callers can report whole settings rather than bytes.

For junk answers, I'll look at the link's count of stale bytes dropped after each exchange. If bytes arrived after the previous location's answer, that answer may have been wrong. When reading, I'll zero that earlier location and add it to failedLocations, unless it is already there. When writing, I'll remove it from verifiedLocations and give the usual "Unable to Write to Location" message, but only when something was actually sent this round. The first location has nothing before it: previous starts at −1, which the read side guards and the write side never finds among the verified. The read path still marks failures as before, and a lost read still names only failures up to the loss, since the record is left as it was.

Another approach would be to keep failedLocations as the primary list and patch in the untried ones afterwards. But verification is the fact the user cares about. Deriving the failed list from it keeps stop, loss and stale bytes consistent without three separate fix-ups.

Tests should pin down a stop asked while inside a code. With the stop triggered once location 11 is done, writing should continue through the rest of that code. It should then stop before 13 and report 13 through 21. The connect-step stops now belong to the connection itself. The transaction tests only need each stop once, on the read side, to show how it ends the transaction, so the busy and self-powered-silent cases move elsewhere. I'd also want a case where stale bytes follow a good answer. On read, that location should come out zero and failed. On write, it should come out unverified.